Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output and exit code. The copies have drifted apart in small ways, such as buffer sizes and null checks. One shared helper for the tests would keep this behaviour consistent and easier to maintain.

This fixture's Shell method runs the command through popen and sends stderr to a file in the test directory. It reads stdout in 4096-byte chunks, takes the exit code from pclose via WIFEXITED/WEXITSTATUS (-1 when the process did not exit normally), and then reads the stderr file back. When popen fails it returns an empty Outcome right away. The other CLI, ISO, audio and disc test helpers repeat the same loop with slightly different buffers. I want every one of them to call a single RunShell in the tests' support code and get back an output string and an exit code.

I will keep the caller-specific parts here: the stderr redirect into the file and the read-back of that file stay in Shell. Only the process handling moves. That keeps each test's way of capturing stderr as it is. One difference to note: if popen fails, Shell will now still go on to read the stderr file. The shared helper also needs to decide what output and exit code it reports on that failure path, and that still needs a look. The existing tests should keep passing unchanged, since out, err and exit_code are filled the same way.